When Scale and play is greyed out or a path field turns light red, the shell does not say why. Users have to guess whether the game's path or the scale factor is at fault. The status line should name one reason at a time, the game's path first. A red field's hint should say its own reason, and the factor field's hint should say what a bad factor is. Each message should go away as soon as its cause is fixed. Also, after typing a path in the level view, the shell returns to the episodes but leaves a back button that leads nowhere.

Today the events tests expect that typing in the game path field while a level is open drops the shell back to the archive view, yet still keeps back_button_ available until the user clicks it. That leftover button has no level view to return to, because the path change rebuilt the lists. The new behaviour is that the archive view reached this way has nothing to go back to: back_button_ is unavailable at once, and scale_button_ stays disabled. The click in that test goes, and the expectation on the back button moves up to before the check on scale_button_.

The bigger need is an explanation. The shell already tells a good path from a bad one, since the field's background turns kLightRed and the Scale button is disabled. But it never puts the reason into words. I plan to derive a single message from the current state and show it in status_line_. The game path comes first, as "JK.EXE was not found at " followed by the typed path. The bad-factor message kBadFactor comes after that. When nothing is wrong, the line is empty. The same text becomes the game field's hint when the field is red, and the hint is empty otherwise. The factor field's hint is kFactorHint normally and kBadFactor when the factor is bad. One source of truth matters here, because it keeps the status line, the hints and the colours from drifting apart. Separate updates scattered over each event handler would be easy to let slip.

Edge cases I want pinned in one table-driven test. These are: a good path with factor 1; a missing path with a good factor; a missing path together with a bad factor of 0, where the path message wins the status line but the factor hint still says kBadFactor; a good path with factor 0; an empty game path with factor 1001, where only the factor is reported and the game hint stays empty; and a return to a good state with factor 2, which must clear everything. The test sets the text directly on the fake fields with SetText, so I am checking the state-derived output and not the keystroke path. A message next to each expectation names the case that fails.

Other things move with this. The "(none)" entry of extra_list_ replaces "NONE", so a comment here changes to match, and the scale-command tests change theirs too. A note left by the last run, such as what was not scaled, has to give way to a hindrance while it lasts and come back once the hindrance is fixed. So the derived message must sit on top of, not replace, the stored note. The expansion case gets its own wording: "JKM.EXE was not found: type or browse to it above" when no expansion path is given, and the "at" form otherwise.

The Win32 and Qt front ends need their real tooltips and status labels to show the same hints. The Qt test repeats the back-button and status checks against real widgets.